When the venue adds a song to the catalogue and the control server sends "refresh db", the station itself picks up the new song, but phones connected to the room's remote do not. They keep searching the catalogue copy that was read when the station started. The only way to make the song orderable from a phone is to restart the station. Phones should see a refreshed catalogue without a restart: a search should find the new song, and ordering it should work. An end-to-end test should cover this whole flow.

The phone remote's catalogue is a copy. TPhoneRemote::Start runs LoadCatalogue on the server once and never again, so a later "refresh db" from the control server leaves that copy untouched. The fix belongs on the station side. The server gets a ReloadCatalogue that reads on a worker thread and keeps the old copy answering until the new one is ready. The remote calls it at start and again whenever FrmData emits CatalogueReopened. TPhoneCatalogue::Load gains an optional stop flag so an unfinished read can be dropped, probably when a newer reload starts or the server shuts down. A CatalogueLoaded signal lets the remote log how many songs were read, or the error.

This file is the end-to-end test, and it needs a new case for that flow. The case needs the same PhoneRoom helper the other tests use, which is currently defined in this file's anonymous namespace. I'd rather not copy it. I'll move PhoneRoom, with its ports, settings, Address, Control, Shot and Label, into a shared header, tests/e2e/PhoneRoom.h, included in place of StationRun.h. Other e2e tests can then use it too. Once it moves, this file no longer needs QRegularExpression, QUdpSocket or the kPlaylistKey constant. QStandardPaths stays because the first test still looks up zbarimg through it. I'll also add a ScanCode helper to the shared class: it takes a screenshot, runs zbarimg on it and returns the decoded text. The first test then compares room.ScanCode() with the address instead of driving the process itself. Whether ScanCode keeps the 20-second wait of the inline version needs a check when I write it.

The new test, ARefreshedCatalogueReachesThePhones, starts a room and connects a phone. It searches for a made-up initials string, QXZY, that no song in the catalogue should carry. Because the catalogue now loads in the background, the first search may answer "loading" instead of 200. So I wait for a 200 with Phone::WaitFor and only then expect total to be 0. That confirms the string is really unused before anything is added.

Next the test writes directly into the station's database through a DbConnection opened on data/kroom.db in the station directory. It adds a row to song and a matching row to original, with First_Char bound to the initials. The connection lives in its own block so it closes before the refresh; an open Jet handle could probably get in the way of the station reopening the file. Then the test sends "refresh db" with room.Control and asserts exit code 0.

Because the reload runs on a worker thread, the second search also has to poll. It waits until total is 1, then checks that the first item's name is the new song's name. That shows the new row came through and not some other match. Last, the phone orders 99901 and the test expects 200, then waits for one history row for that number. That proves the refreshed catalogue is the one behind ordering, not only behind search.

The test should pin down three things: the phones see the new song only after the refresh, the station never restarts in between, and the new song can be ordered. I'm not adding a check for the time between the reload and the new copy taking over, because that window is too racy to assert on reliably.